Several places read /proc/self/mountinfo, and each parses it on its own. The file-system facts code, the drive-use scan and the ext4 sysfs lookup each split the fields and undo the octal escapes differently, or do not undo them at all. As a result, a mount whose source or mount point contains a blank, tab, newline or backslash can be reported or matched differently depending on which code reads it. I want one shared way to list mounts and to undo these escapes, so that every caller sees the same parsed mount table and escaped names come out the same everywhere.

In this file, FindMount reads /proc/self/mountinfo with ReadSmallFile, splits it into lines, runs each line through ParseMountLine and stops at the mount whose id matches, or the first one whose device matches when the id is zero. ParseMountLine already does the work properly. It locates the dash separator, parses MAJ:MIN, and calls a file-local Unescape on the mount point and the source. FindSwaps uses the same Unescape on the swap name. Both helpers sit in the anonymous namespace, so nothing else can reach them.

Elsewhere the same job is done again. The drive-use code has its own Unescaped, which checks the three digits with find_first_not_of and decodes them with strtol, and it splits mountinfo by hand. The ext4 sysfs lookup compares a "maj:min" string, finds " - " in the raw line and takes the source without unescaping it. So a source with a \040 in it gives realpath one string there and a different one here. The fix is not to patch each copy but to give them a single parser.

The parsing in this file is the best of the copies, so I will expose it. I move the unescaping out of the namespace as UnescapeMountField, keeping its bounds check and the rule that the first octal digit is at most 3 and the next two at most 7. I add ListMounts, which returns every line ParseMountLine accepts, in file order. It returns an empty vector when the file cannot be read. ParseMountLine stays private, since ListMounts is defined in the same file after the namespace closes. Both functions are declared in the header next to MountFacts. I prefer returning parsed MountFacts to handing out raw lines, because then callers compare makedev(major, minor) against a dev_t instead of formatting strings.

FindMount then loops over ListMounts. There is one behaviour change I need to check. It used to return false at once when the file could not be read. Now it iterates an empty vector and falls through to whatever follows the loop, which is probably a plain false, but I should confirm. The ext4 lookup has the same concern: it returned ENOENT when the stream failed to open, and I need to look at what it returns after the loop so that an unreadable mountinfo is still reported. Malformed lines are skipped by ListMounts exactly as the old loop skipped them with continue.

The other callers have to follow. MountDevice in the drive-use code should take the dev_t from the MountFacts rather than a MAJ:MIN string. It still falls back to stat of the source when the major number is zero, as it does for Btrfs. Its FindSwaps should call UnescapeMountField instead of its own copy, and that copy goes away. The ext4 lookup uses fsType and the now-unescaped source, and needs the MountFacts header included.

Tests should pin down UnescapeMountField on \040, \011, \012 and \134. They should also cover a backslash followed by fewer than three digits or by a non-octal digit, an escape cut off at the end of the field, and a first digit above 3, all of which must be left as written. For ListMounts, a test should check that lines come back in file order, that lines without enough fields after the dash are dropped, and that an escaped mount point and source are decoded.